When curl cannot be started while building a page, the error event carries only the bare system message, such as "No such file or directory", which does not say what failed. The message should name curl, so a user can tell that curl is missing. Also, only a plain file at the page's path should count as the existing page, not some other kind of path.

Today start_curl returns the spawn result unchanged when spawn fails. The error that reaches the user's single error event is therefore just the raw spawn error text. I want that failure to name the program. I'll turn it into an early return of make_error(program_failure_text("curl", started.error())). I'm using the existing helper rather than formatting a string inline, probably because other spawned programs already report through it, and keeping one wording matters. The early return also removes the nesting around the configuration write. That write still ignores its result, because a curl that has already ended shows up as empty output, as the comment says. The Maker test's "curl cannot be started" case should then expect the full text "curl could not be run (No such file or directory)" rather than only the errno text. That pins both the program name and the wrapped cause.

In make_page, the page is read once before the model call. It is read again under ProjectLock, and the two reads are compared to detect another writer. I'm switching both reads to read_regular_file so that only a regular file counts as the current page. Both reads have to use the same reader. If they didn't, a path that one accepts and the other rejects would always look like a concurrent change. I still need to check exactly what read_regular_file returns for a directory or other non-regular path. It probably returns nothing, in which case the job builds a fresh page.